Some searches are far too slow. A token that repeats one short piece many times, such as a long run of "=" or a stretch of base64 padding, gets looked up in the trigram index and takes much longer than simply reading every conversation's text. A search also runs several statements (counts, ranks, joins, summaries), and a writer can change the store between them, so one search may see mixed states. Full-text rows whose rank comes back NULL are not ordered the way the ranking statement orders them. Searches should stay fast on such tokens, read one consistent state, and keep the ranking order.

The substring path today marks a token as indexed whenever it has at least kMinFullTextChars characters and no LIKE wildcard. When every token is indexed, SQLite answers the LIKE conditions from the trigram index. The index treats a pattern as the phrase of all its trigrams, and it reads a trigram's rows once for each place that trigram holds in the pattern. A token of 3000 "=" characters therefore reads the same rows thousands of times. That is far slower than reading each text once and matching it in memory with LikeNeedle, which the path already does for tokens the index cannot answer.

My plan is to count, for each token, how many places its most frequent trigram holds, and to send the token to the in-text search when that count goes above a small bound. I am choosing 8: a few re-reads of one trigram's rows still cost less than a full scan. I could reject long tokens, or tokens made of a single repeated character, but neither fits the cause. A long varied token is cheap to look up, and a short cycle like "xyz" repeated nine times is costly even though it is not a run of one character. To count, I decode the UTF-8, fold ASCII capitals to lower case the way the index does, and pack each three-character window into 21 bits per character. Then I sort the windows and take the longest run of equal values. The pattern-length check still goes by whether the index could answer the token (index_answers), so it does not change for tokens that are now searched in the texts.

The test should record which statements carry a "body_text LIKE ?" condition answered by the index and hold the boundary exactly. Ten "=" characters give one trigram in 8 places and stay indexed; eleven must not be. "xyzxyzxyzxyz" has "xyz" in 4 places and stays indexed, while the 27-character cycle has it in 9 and must not be. A long run of "a" and a base64-like token are useful cases too, and in every case the rows found must still equal the rows of the plain statement.

The ranking side is changing as well. rank_matches now takes the full-text table's name, and a row's rank can probably be missing when the index is inconsistent. The ranking statement sorts NULL first. To keep that order, I am giving each TimedHit a standing that best_first sorts on, kept apart from the hit's score. A NULL rank gets a score of 0 but an infinite standing, and any other rank gets its negated value for both. The substring path just copies its score into the standing. Ties still fall to the newest conversation and then to the order given.

For consistency, I am moving the body of search_filtered into a search_in function that runs on one connection. search_filtered then opens a deferred read transaction around it, unless the caller already holds one, in which case the search reads inside the caller's. On success it commits its own transaction and reports a commit failure as an error. On failure it returns the error without committing, and the transaction object probably rolls back when it is destroyed; that still needs a look. With this, the full-text counts, the batch joins, the substring reads and the summary read all see the same snapshot while other connections keep writing.

I also need to check that the 21-bit packing cannot collide for valid code points, that the 63-bit mask keeps exactly three characters, and that tokens shorter than three characters give a count of zero.